Assembling and linking a large source costs more per line than it should. Every word record the checks and the link create makes a locale call, and each constant's kind is compared against fixed names in a way that may measure each name's length on every comparison. Building and classifying a record should cost nothing beyond the work itself. New word records must still come out fully zeroed with empty text, even when their storage was used before, and kind classification must give the same answers as today.

Two hot spots run for every constant and every word. In the image traits, `WideImage` and `NarrowImage` classify a kind with `OneWordKind` and `CharKind` by comparing the `Kind` view against plain literals such as `L"Dec"` or `"MoziRetuConst"`. Each of those comparisons turns the literal into a view first, which means finding its length. The compiler may fold that, but I would rather not depend on it. The second hot spot is that `WordRec` has a user-declared constructor that calls `plat::SetUserLocale()`, so growing a word list costs a call for each record.

For the traits, I'll bring in `std::string_view_literals` and write the names as `sv` literals. That gives view-against-view equality with the length known at compile time. Content comparison stays the same, so the sets of names are unchanged. That includes `"MoziRetu"`, which only the narrow `CharKind` accepts. I'm choosing this over a lookup table or a switch on the first character because those add structure for a handful of names.

For `WordRec`, I'll drop the constructor and keep the default member initialisers. A record then only zeroes itself when it is made. Whoever relied on that constructor to set the locale still needs a look. Probably setting it once at startup is enough, but I have to confirm that before removing the include. A test should grow a `WordList` by `resize` and `emplace_back` on storage a list of written words has just released. It should then check that `Word`, `RelAdr`, `AbAdr` and `Line` are zero and `Text` is empty, which pins down value-initialisation on a reused block.